The keyboard simulator cannot yet imitate several ways real firmware misbehaves, so the download code goes untested against them. Today it cannot answer "busy" after actually doing the work. It cannot claim success for a write it dropped. It cannot leave the bus when it restarts into the loader, stay silent on malformed reports, or answer the commit late as a standing behaviour rather than a one-off injection. Tests also cannot see the pause the program leaves before a command, or how many over-long reads were refused. I want these behaviours selectable per test and through the library's environment, and I want the timing and refused-read counts to be observable.

Right now the simulator has six injected fault kinds. Each is taken per command from the faults_ list, and each either does nothing, answering with a status or not at all, or answers oddly after doing the work. None of them covers "the work was done but the reply says busy", and none covers "the reply says done but nothing was done". Those are the two cases where the download code has to distrust the status and read the memory back. The boot-mode request only checks byte 4 for 0xEE, counts the request and answers nothing. The keyboard stays attached, even though a real keyboard restarting into its loader drops off the bus.

So I am adding two fault kinds: BusyAfterWork and Forgotten. Both go after Detach, which keeps the C entry point PortHubSimInjectFault compatible. Its kKinds table extends and existing indices keep their meaning. Injected faults only fire once per count, though, and some behaviours should hold for a whole run. For those I am adding a FaultModes value held in SimConfig, settable through SetFaultModes and readable through faultModes(). It covers busy on begin, macro write or commit, late commit with a delay, silent drop of malformed reports, and boot leaving the bus. I keep its parsing in its own header so the library can read it from a VORNAK_SIM_FAULTS variable and report a parse error on stderr instead of failing. Injected faults decide first; the busy and late-commit modes apply only where no fault was taken. That ordering has to hold for the busy and late-commit paths alike.

BusyAfterWork must only turn a kStatusDone into kStatusBusy. A refusal from Execute stays a refusal. Forgotten sets kStatusDone without calling Execute, so only a read-back reveals it. The boot request check moves into CheckBootRequest, which validates the whole report. A failed check returns without counting, so bootModeRequests() means accepted requests only.

For timing, I record lastReplyAt_ when the delivery loop hands over a reply. On each incoming report I store now minus that instant in gapBefore_ under the command code. GapBefore returns it in microseconds, or nothing before the first report with that code. The value reflects the most recent such report, so a test of the gap before the commit must make sure the commit comes last. I also add a refusedReads_ counter for reads that strict-reads refuses for running past their area's end. Those are deliberately not violations, because firmware may do this and the program must cope. Where strict-reads itself is applied still needs checking in the implementation file.

Tests should pin down two things. First, a Forgotten key-block write, followed by an end that gets no reply, makes the download fail with the message naming profile 3. Second, with the default endPause of 10 ms, the gap before kEnd is at least 10 ms even when begin got wrong-command replies.